Many GUI and Mono tests and benchmarks build the same fixture by hand: a game object with a Transform and one script behaviour. Each copy repeats the same eight-line sequence. The copies should be replaced with one shared test utility, so the setup stays consistent and a change to how scripted objects are assembled only has to happen once.

The GUI window dispatch test builds its fixture by hand. It produces a GameObject and calls ResetToDefaults on it, produces a Transform, resets it and adds it, then produces a MonoBehaviour, adds it and sets its script through PPtr<MonoScript>. The same sequence appears in the GUI layout bench, the GUI bench, the Mono bench and several test fixtures. Nothing is broken. The problem is the duplication: if the construction order or the reset steps ever change, every copy has to be found and edited.

I'll put the sequence behind a Testing/ScriptedGameObject.h helper. It takes the script, returns the behaviour and hands back the game object through an out-pointer. The dispatch test still needs the Transform, because it checks that the drag moves the window. I'll get it back with QueryComponent<Transform>() rather than having the helper return a third value. ScriptFrameTest adds several behaviours to one object, so it needs separate pieces: a helper for a bare Transform-bearing object and one that attaches a script behaviour. Activation stays with the callers. Some callers activate right away, and the Make fixture deliberately leaves the object inactive. The existing tests should pass unchanged.